Replacing the working tables is not robust enough. If the converter is killed, or the disk goes away partway through the swap, the old tables can be left in the hidden aside folder and nothing brings them back. The user then has a broken working set. After a successful replacement, the previous tables are thrown away, so an unwanted conversion cannot be undone by hand.

What is wanted:
- An interrupted replacement is put right the next time the program opens, with a message saying so.
- Every replaced file is kept, unchanged, in a "Tablas anteriores" folder.
- A failure message says which file could not be moved.

Today `executeReplacement(plan, move)` takes a move callback. It checks that no live table is locked, creates the aside folder, and moves old files aside and staged files in. It records each finished move in an in-memory `done` vector. On a `ConversionError` it walks that vector backwards to undo, removes the aside folder if everything went back, and throws. A successful commit also leaves no folder behind, so the old tables are gone. The undo record exists only in memory. If the process dies, or the undo moves themselves fail, the only hint is a sentence in the error text, and no later run knows anything happened.

So the plan has to be written down before the first move. I'll put a journal next to the live tables, which means `planReplacement` must also record the live directory in the plan. The journal is written to a temporary name and renamed into place, so it appears whole or not at all; that makes the first rename of a replacement the journal's.

A new entry point, `recoverInterruptedReplacement(dir)`, reads the journal on start and moves the aside files back. It returns a message for the user: "Una conversión anterior se interrumpió mientras reemplazaba las tablas de trabajo; se han devuelto a su sitio las tablas que había antes de ella". The failure text for the unrecoverable case gains "y volverán a su sitio la próxima vez que se abra el programa". That is now true rather than a hope.

I'm dropping the move callback rather than keeping it as the test seam. It only reaches the moves, not the journal write or the rename that publishes it. A process-wide file-fault hook (`profiles::setFileFaultHook`, filtered by `FileOperation::Rename`) reaches every operation. The same mechanism serves the document-save tests and the crash-at-operation helper. `renameFile` goes away with the callback. Rename errors should keep the form "No se puede mover el archivo <from> a <destination folder>", and that text now appears inside the parentheses instead of an injected reason.

On success, the old files should not be deleted. They go into a subfolder of "Tablas anteriores" in the working directory, whose path `StagingArea::commit` returns. Probably each commit gets its own subfolder so earlier ones are not overwritten. Only files that were actually replaced belong there. SOLUC.DBF is untouched and the live PERIODOS.MDX stays in place, so neither is copied.

Edge cases worth pinning:
- Every single rename failing in turn. The loop index shifts by one because of the journal. The message names the exact file that failed: `moveAside[failAt-1]` for the first seven moves and `moveIn[failAt-8]` after. Both the live folder and the staging folder stay byte-identical, and the aside folder is gone.
- A disk that fails from rename 5 onward. The journal and three aside moves succeed, the fourth aside move fails, and every undo fails too. Exactly three files sit in the aside folder, and the message names `moveAside[3]`.
- Recovery after that. With the hook cleared, recovery returns the message, the working set equals the original, and the aside folder is gone. The comparison must ignore the converter's hidden lock and journal files; `workingSet` exists for that.

Outside this file, the test support needs `FaultInjector` and `workingSet`. Program start needs to call recovery and show its message. The commit test changes from "no folders" to exactly one folder, "Tablas anteriores", and compares the snapshot of the returned folder with the original files minus the two that stayed live.